The OAuth client's signatures do not always match the requests it sends. Parameter names containing "&", "=", "+", "%" or a space reach the service as different pairs from the ones that were signed. Form bodies of PUT and PATCH requests are left unsigned. A JSON body's parameters are signed even though the service never reads them as pairs. A method given in lower case goes into the base string as written. The wanted outcome: every request signs exactly the query and form pairs it actually carries, with the method in upper case, so RFC 5849 services accept it.

Today `_requestWithMethod` passes the parameters straight to the base client's builder. It then calls `buildAuthorizationHeaderForRequest` with the parameters when the method is "POST", and with an empty value otherwise. That function flattens the value it is given through `net::queryStringPairsFromParameters` and signs those pairs, along with the OAuth pairs and whatever the URL's query holds. So the signature reflects what the caller meant to send, not what went on the wire, and the two can disagree.

I see several ways they disagree. The base builder writes names without escaping them. A name like "g&h" or "i=j" therefore splits into other pairs when the service parses the query or body, but it was signed whole. Only POST bodies are signed, so a form-encoded PUT or PATCH sends pairs the service will include in its base string while the client left them out. A POST with JSON encoding signs its parameters as if they were form pairs, which the service will not do. `signatureBaseString` also encodes the method exactly as given, so "post" yields a different base string from the server's "POST".

I want the signer to read the request as it stands. `buildAuthorizationHeaderForRequest` should take only the request. It signs the URL's query, which it already does, plus the body's pairs read back through `queryParameters`, but only when the Content-Type begins with application/x-www-form-urlencoded. I lowercase the header before checking the prefix, and the prefix check tolerates a charset suffix. JSON, property-list and multipart bodies add nothing, and the existing multipart override just drops its second argument. The method gets uppercased inside `signatureBaseString`.

Reading back only works if what is written round-trips. I could try to mimic the base builder's unescaped output in the signer, but that would sign pairs the service splits differently, so it just moves the bug. Changing the base builder itself might affect other clients, and that still needs a look. Instead, for dictionary parameters with GET, HEAD or DELETE, or with form encoding otherwise, I call the base builder with no parameters and write the text myself. A new `formText` escapes both name and value with `oauthPercentEncode`. Pairs come from the same flattening as before: "name[key]", "name[]", and null as an empty value. Because space becomes %20 and "+" becomes %2B, `queryParameters`' form decoding (where "+" is a space) recovers exactly the pairs that were written. JSON and property-list bodies, and non-dictionary parameters, still go through the base builder untouched.

Edge cases to handle:
- A path whose URL already has a "?" needs "&" rather than "?" before the appended query.
- An empty pair list must not leave a dangling "?".
- The form body needs its Content-Type set to "application/x-www-form-urlencoded; charset=utf-8" so the signer recognises it.
- `queryParameters` drops pairs that do not decode as UTF-8. Since `formText` writes from UTF-8 strings, that probably never triggers here.

The header comments describing signing and `_requestWithMethod` need rewriting, and any callers of the two-argument `buildAuthorizationHeaderForRequest` elsewhere must be updated. For tests, I'd use a table of cases with a fixed clock and nonce. Each case checks the exact URL and body sent, and compares the signature against one computed from a hand-written base string. Cases to cover:
- the odd names in a POST form body and in a GET query;
- a lowercase "post";
- form-encoded PUT and PATCH;
- a JSON POST whose body contributes no pairs.